When a key typed at the player window opens the search window, the next few keys can arrive before the window manager gives the search its focus. They are then lost to the blocked player window, or they replace the first character because it has become selected. Every typed key should reach the search box, in order, with the first character unselected and the caret after it.

Today frmMain::OpenSearch sets the typed character into txtFind, puts the caret at the end, and then shows the search through core::ShowModal. Showing the window gives the box the focus, which selects its text, so my earlier caret placement is undone. Also, keys typed while the window manager is still handing over focus go to the player window, which the modal search blocks. I want a helper in the window platform code that waits, up to a limit, until a freshly shown window is active. While it waits it processes events with ExcludeUserInputEvents, so the user's keys and clicks stay queued and only reach the search once it has focus. Sleeping briefly between passes keeps the loop from spinning.

The helper must guard with a QPointer in case the window is destroyed, stop if the window is hidden, and return whether focus arrived. In OpenSearch I call it with 1500 ms. Afterwards I check that the form still exists, then deselect the text and put the caret at the end. A test should type ASCII, Thai and digit titles at Command1 and check the box's text, that nothing is selected, the caret position, and the result row.